When a remote file written as ssh://[user@]host[:port]/path is given on the command line without --merge, it is treated as a local file name. It gets made absolute and opened as a path. It should be followed over ssh in its own tab, as the remote-file box does, or refused with the reason.

Today there are two places that mistreat a remote file in initInstance and openFiles. In initInstance, every file handed to a running instance is passed through quill::absoluteFileName, so an ssh:// spec is glued onto the working folder. In openFiles, each file becomes a UTF-16 path and goes to openWithRotated or openDocumentFile. The merged-tab path probably already names remote files as written, since a test covers it. The plain open path does not. In both places I check isRemoteSpec(file.path). A remote spec is forwarded to the running instance unchanged. When opening, it goes to the sources' followRemoteSpec instead of the path openers. The withRotated choice only applies to local files.

SourceControl needs followRemoteSpec. It parses the spec and shows BadRemoteFile with the reason on failure. followRemote and followRemoteSpec then share a followRemoteFile that starts ssh and opens the tab. A test starts with a spec whose host begins with a dash and expects the "host or user name is empty" message, not an attempt to open it as a path.